Showing a question's choice column is slower than it should be. For each option in the question's order list, the presenter runs one query for the option's text and another to check whether the option was chosen, so the cost grows with the number of options. I want the column built from a fixed, small number of reads per question. The column must look exactly as it does now: the same options in the same order, the same texts, and the same choices marked, including when stored choices are repeated, textual, fractional or empty.

Today `ChoicePresenter::dispChoices` walks `AnsIds` for `gintQId` in `Index` order and skips null `AnsId` entries. For each remaining entry it opens a recordset on `Answers` filtered by that `Index` and `Qid`, skips the entry if nothing comes back, and takes `Answer` and `Index`. It then calls `selectedCount(optionId)`, which probably runs its own count on `AnsSelected`. That makes two round trips through `gconODBC` per option, and that per-option cost is the whole problem.

My plan is to read the question's `Answers` once into a `std::map` keyed by `Index`, holding the text and id. I also read the question's `AnsSelected` rows once into a `std::set<int>`. The loop over `AnsIds` stays as it is, so ordering, the null skip and the skip for an entry with no matching option do not change. Only the lookups move into memory. A single join would also work, but it would tangle the ordering with the selection test and make equivalence harder to argue. Two flat reads keep the loop readable. I use `try_emplace` so that if `Index` repeats, the first row wins, much as the per-option read took its first row. Row order without an ORDER BY is still not strictly guaranteed, though.

The subtle part is matching the old comparison `Answer = optionId` in the database. A stored text never equals the numeric option, so I skip nulls, strings and byte arrays. A number counts only if it is a whole value within int range, which guards the cast. That way `51.0` still matches option 51 and `72.5` matches nothing. Repeated rows collapse naturally in the set. Whether `selectedCount` is still used elsewhere needs a look before I decide whether it stays. The file also needs `<cmath>`, `<map>` and `<set>`.

A test should rebuild the column with the old one-read-per-option queries, run directly against the test database, and compare it with what the presenter shows, for more than one question. The fixture should include an order entry that names another question's option, one that names none, a null `AnsId`, and choices stored as a duplicate, a text, a fraction, null and a real-valued whole number. The test should check ids, captions and marks one by one, and also assert that at least one option really is marked, so the comparison is not vacuous.